When TunerProgram::Choose fails in a UI test, it returns false silently, so a failing run gives no hint why. A failure should say whether the list never opened and settled or stayed open after the row click, and include enough state to diagnose it.

Today Choose clicks the button and asks OpenedList for the list geometry. If that comes back empty it returns false. Otherwise it clicks the middle of the row at the given index and returns whatever WaitFor reports about Popup going away. Both failure points collapse into the same bare false, so a flaky test only says that a choice failed. I want each branch to write to std::cerr before returning false, naming the button, and for the row case the index. The return values stay as they are.

When the list does not open, the useful facts are which windows the program owns and which window is active. I can get those by running xdotool search --pid with m_pid and xdotool getactivewindow through ToolOutput, redirecting stderr so tool errors show up too. I also append the program's Log. When the list stays open after the click, the log alone is probably enough. A test should check that Choose still returns false in both cases and true on success.